A multi-line Label whose text is longer than its frame, or longer than its line limit, silently drops the rest. Whole lines that fit are drawn, and the rest simply disappears. Nothing tells the reader that the message goes on. On the phone, such a label ends its last visible line with "…", and long notices such as vehicle-inspection warnings should read the same way here. When the text is cut, the last drawn line should end in an ellipsis and still fit the width. Text that fits, including text with explicit line breaks, should look unchanged.

Right now paintEvent has two paths. A single line goes through drawText with line_. A wrapping label builds a QTextLayout from TextForLayout(text_). It caps the line count at the smaller of lines_ and the number of lines the height fits, runs LayoutText with that cap, and then draws each QTextLine at an x set by the alignment. LayoutText stops at maxLines, so whatever follows the last laid-out line never reaches the screen, and nothing marks that it is missing.

To detect the cut, I compare the last line's end (textStart plus textLength) with the layout text. If anything past that point is non-blank after trimming, the text was cut. I use trimmed so that trailing spaces or a final newline don't count as a cut. In that case I take the last line's substring and shorten it until it fits the available width with "…" appended, then draw it with painter.drawText at the line's baseline (top plus line.y() plus ascent). I could try to make QTextLayout elide, or call QFontMetrics::elidedText. But elidedText cuts to fit, and the line already fits. What I need is an ellipsis that always appears and pushes characters out. A small file-local helper that chops from the end is clearer. It trims trailing spaces before adding the ellipsis, and it removes a surrogate pair as a unit so emoji are never split in half. The horizontal offset now has to be computed from either naturalTextWidth or the cut string's advance, so I pull it into a small lambda shared by both branches.

Edge cases I need to handle:
- Lines that end at a hard break: if the last allowed line is "第二行" and "第三行" follows, the rest is non-empty, so the ellipsis goes on right after "第二行".
- Text whose breaks all fit must stay untouched.
- If even one glyph plus the ellipsis doesn't fit, the loop empties the line and just "…" is drawn.

The header comment on Label also needs updating, because it currently promises "..." only for a single line that doesn't fit. I'll probably need a test helper that reads back the drawn lines. The test should cover several cases with a long Chinese message in a 290-wide, 36-high label:
- A line limit of 2, and a limit of 0 with the frame deciding.
- Exactly two lines come back, only the second ends in "…", and together they form a prefix of the message.
- The second line is really used rather than dropped.
- The cut line's advance stays within the label width.
- A short text and break-separated text that fit come back unchanged.